The copy step now has to cope with update.ini lists of many thousands of entries and with entry paths far longer than before. Two things in how the copy plans its progress bar get in the way. Before copying, it clears leftover temporary files from a killed run by searching each entry's destination folder once per entry, so a folder holding thousands of entries is searched thousands of times. It also reads source sizes through a plain path conversion, so sources past the classic path limit probably size as zero. The folder search should happen once per folder, and long source paths should size correctly.

Today PlanProgress walks the selected entries. For each one it builds the copy paths, plans the entry with its source size, and, when the paths are ready, calls RemoveLeftoverTemps on that entry's dest_dir. That was fine with a short list. With kMaxFiles raised to 65536, many entries share a folder, and each shared folder gets searched again for every entry in it. SourceSize also converts with ToWide, so a source path longer than the classic limit probably fails GetFileAttributesExW and counts as zero bytes. Elsewhere the long-path form, ToWidePath, is replacing ToWide, and SourceSize should use it too.

I will take the sweep out of the per-entry loop. After planning, a separate pass asks a folder-grouping helper for one representative entry index per distinct folder among the kCopyMask entries. It filters out entries with a small predicate: an entry counts only if BuildCopyPaths reports kCopyPathsReady, so the folders swept are the same ones the old loop reached. For each representative I rebuild copy_paths and clear that dest_dir. I keep indices, not strings, because a table of kMaxFiles folder strings is far larger than a table of size_t. I keep that table static, because at this capacity it does not belong on the stack. The sweep still runs before StartProgress, so it still comes before any copy begins.

What needs care is how the helper decides two entries share a folder. Entries may separate with either '\' or '/', and a root-level entry has an empty folder part. I should check whether grouping treats those consistently with how BuildCopyPaths now derives dest_dir. A test should pin down a few things: one index per distinct folder; entries failing the predicate or outside the mask are skipped; root-level entries yield one folder; and the count never exceeds the capacity passed in.